When a catch block ends by throwing again, discovery sees its code run on into whatever function follows it in memory. If that next function ends with MOV EAX, imm32 followed by RET (for example, it hands its callers a function's address), that address is wrongly recorded as an exception-handling continuation. A later tail jump to that function through a pointer then stops the run with exit code 79, because no landing exists for it. Only real continuations should be collected. Catch code that runs into an inner try's continuation must still be handled as it is now.

Today `add_returned_continuations` walks every function that `handler_code(program, handler)` reports for a catch handler. In each one it looks for return blocks that load EAX with an immediate just before the RET, and records that immediate as a continuation. The trouble is what "code it runs into" means. After a call that never returns, such as a rethrow at the end of a catch block, discovery sees the code carry on into the next function in memory. That function is an ordinary function. Whatever it returns in EAX is a value for its own callers, not an address where a catch resumes. Treating it as a continuation turns an ordinary function into a resume point, and a jump to it then ends the run for lack of a landing.

Simply not following any fall-in code is not enough. The nested-return case already depends on it: a catch block's code runs past an inner try's continuation, and that continuation is itself a function whose returns matter. So the rule I want is to follow only functions that are already known continuations. `add_returned_continuations` will take a `follow` set and pass it to `handler_code`. `handler_code` will then walk into another function only when that function is in the set. Its signature and the way it uses that pointer still need a look, so it honours the set.

There are two callers, and they differ. In `discover_all`, the `continuations` set already exists before `enclosing_continuations` runs: it is built from `earlier_continuations` and filtered to known functions. I can pass that set through `enclosing_continuations` into the cached `returned` lambda. In `merge_eh_results` there is no such set yet. There I iterate to a fixed point. The first pass uses an empty follow set and yields what handlers return from their own code. Each later pass follows the continuations found so far, until the size of `resume` stops growing. I copy `resume` into `follow` before each pass so the set I read from does not change while I insert into it. The loop ends because `resume` only grows and the candidates are limited to immediates in the program's code. Starting `before` at SIZE_MAX makes sure the first pass runs.

One edge case: a continuation found in a later pass can open more code to follow, so a single extra pass would not be enough. The loop handles chains of any depth. Handlers whose code never leaves their own function behave as before.

For tests, I'll build a small image in which a catch block rethrows and falls into a function that returns a function's address. Discovery should still find `catch_again`, `get_callback` and `on_event`. It should report no EH continuations and no catch-continuation entry for `catch_again`. The existing nested-return expectations must keep passing. An end-to-end game should tail-call the fallen-into function through a pointer and exit 0, logging its result, instead of stopping with 79.